When a selected control's TabOrder is changed in the object inspector, the control can end up in front of the selection's stretch handle. After that, clicks on the selection go to the control and not to the handle, so the user can no longer drag or resize it. The handle should always stay the front child of its parent after a tab-order edit.

Setting TabOrder reorders the control among its windowed siblings, and a large value such as 99 moves it to the end. That can put it past the handle, which is the last child of the parent today. The inspector's AfterChange already re-attaches the held controls to the handles, but nothing puts the handle back in front. The fix belongs in AfterChange, after the re-attach. If the handles are attached and their parent's last control is not the handle, call BringToFront. Doing it there covers any property change that reorders siblings, not only TabOrder, so no extra logic is needed in the TabOrder setter. The comparison makes it a no-op when the order is already right, and the parent check covers handles with no parent.

The test places two buttons, attaches the handles to the first, and inspects it. It types 99 into the TabOrder row. Then it asserts that the parent's last control is the handle and that no errors are reported.